The code builds its user-visible strings, such as menu captions, window titles, object names and settings keys, with Qt's older `_qs` string-literal suffix. Newer Qt releases deprecate that suffix in favour of the `_s` suffix from the Qt string-literals namespace, so these files probably produce deprecation warnings, and a later Qt may drop the old suffix entirely. The system-tray menu code, the dialogs and the settings tests should all use the supported form. Every caption, key and object name must stay exactly as it is now, so that nothing visible or stored changes.

The tray class makes many QStrings from UTF-16 literals with the `_qs` suffix. Examples are the window title "Quorbyn !Dorvane", the labels passed to `addMenu` and `addItem` when the systray, utilities, alarm and defer menus are built, the object names given to the utilities and defer submenu actions, and the "TimeZoneDebug" key read in `applyStartupSwitches`. `_qs` is the older global literal operator. Qt now deprecates it and points to `_s` in `Qt::Literals::StringLiterals`. Both turn a `u"..."` literal into a QString at compile time, so changing suffixes changes nothing at runtime. The only point is to keep building cleanly on current Qt.

`_s` lives in a namespace, so a file that uses it needs the operator brought into scope. I'll add a `using namespace Qt::Literals::StringLiterals;` directive at file scope after the includes and before `namespace dorvane` opens. That way the directive applies to the anonymous namespace and to all the member functions below it. I could scope it inside `namespace dorvane` or inside each function, but a single file-level line is simpler. Because this is a .cpp file and not a header, nothing leaks into other translation units.

Another option is to switch to the `QStringLiteral` macro. It is wordier, though, and would change the look of every line for no gain. `_s` is the replacement Qt recommends, and it keeps each call site almost the same. The `items` table in `buildUtilitiesMenu` and the names passed to `addItem` and `addSeparator` are plain `const char*` values, not `_qs` literals, so they stay as they are. `kSettingsSection` is probably declared higher in the file, and any `_qs` use there needs the same swap, which I still need to check. I also have to sweep the whole file, not just the builder functions, so that no stray `_qs` remains.

This is not a change to one file. The about dialog, the set-alarm dialog and the ini settings tests use `_qs` too, and each gets the same `using` directive and suffix swap. Two edge cases need checking. First, adjacent literals such as the two-part stylesheet and disclaimer strings in the about dialog carry the suffix only on the last piece. That still works with `_s`, because concatenation happens before the operator is applied. Second, shortening the suffix by one character changes line lengths, so the formatter may rewrap some calls, like the `named(new QGroupBox(...))` lines in the set-alarm dialog. I'll let the formatter decide and accept the reflow as part of the change. I should also grep the rest of the project for remaining `_qs` uses, since a file I miss keeps the warning.

For correctness, the key point is that every string stays byte-for-byte the same. Object names such as "menu_systray_utils" and "menu_alarm_defer" are probably looked up by tests or other code, and "TimeZoneDebug" and the "Settings"/"Alarms" sections are keys in the stored ini file. A typo there would quietly break lookups or settings that were already saved. I'll check the edits as a pure suffix swap and nothing else.

As for tests, the existing suite should pass without changes to its expectations. The ini store tests, which compare keys and values such as "Alarm 001 Options", pin the settings strings. Any tests that find menu actions by object name pin the tray names. Beyond that, the build should finish with no `_qs` deprecation warnings on a Qt version that flags them. If the project turns warnings into errors, that build is the real check that no use was missed.